The list pane editor's public interface uses names that clash with the rest of the Qt-based codebase. They are capitalised, getters and setters share one overloaded name (for example Modify() and Modify(bool), CanUndo() and CanUndo(bool), Target), and some names are unclear: Clear deletes the selection, and TotalLine counts lines. Callers in the document commands and the tests read awkwardly, and it is easy to call the wrong overload. I want the editor's members renamed to the project's lowerCamelCase, Qt-style naming, with distinct getter and setter names, and with behaviour left exactly as it is.

Today ListPaneEditor exposes a mix of capitalised methods. Some are overloaded pairs where the argument list alone decides whether the call reads or writes: Target(QPlainTextEdit*) and Target(), Modify() and Modify(bool), CanUndo() and CanUndo(bool), and the margin pairs MarginTop, MarginLeft, RectRight and RectBottom, which return either Result<int> or Status. The bodies are thin wrappers over the QPlainTextEdit that target_ points to. Each one checks target_ and then forwards to undo, selectAll, paste, cut or copy, to the document's undo and modified state, or to the scroll bars. The names are the problem, not the behaviour. Qt code and the callers use lowerCamelCase, and overloaded getter/setter names hide intent at the call site. paneEditor_.Modify(false) does not read as clearing the modified flag.

I'm renaming in Qt style. Getters become target(), topLine(), canUndo(), isModified(), marginTop() and the other margins. Setters get a set prefix: setTarget, setCanUndo, setModified, setMarginTop and the rest. TwipsPerPixel becomes setTwipsPerPixelSource, because it stores a callback that supplies the value, not the value itself. Two renames go beyond case. TotalLine becomes lineCount, which matches the blockCount it returns. Clear becomes deleteSelection, because it removes the selected text of a writable editor, and "clear" suggests wiping the whole pane. The private helpers ReadFormatRect and ApplyFormatRect become readFormatRect and applyFormatRect so the class is consistent. I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project, so one clean rename is simpler than carrying two vocabularies.

The semantics stay the same. setCanUndo still only acts when given false, clearing the undo/redo stacks. setModified likewise only clears the flag. Passing true to either still does nothing, and I'm preserving that quirk, not changing it here. showTop and showBottom keep scrolling by the negated and plain line count through scrollVerticallyBy. scrollSideways still multiplies by the average character width, which is at least 1. The null-target guards stay in every method.

Other code has to follow. The header declarations change with this file. DocumentCommands calls setTarget and setTwipsPerPixelSource in its constructor, and setModified(false) after open and save-as. showPaneItems uses canUndo, and the edit-menu switch maps each item to undo, cut, copy, paste, deleteSelection and selectAll. The tests that call target(), isModified(), canUndo() and setCanUndo(false) need updating too. I still need to search for any remaining callers of the old names, especially the margin accessors and lineFromChar, which becomes lowercase.

No new tests are needed, since behaviour does not change. The existing ones must compile and pass with the new names. The key checks are that target() returns the form's Text1, that isModified() flips correctly around save-as, save and open, that canUndo() is false after opening a file, and that setCanUndo(false) disables the Undo menu item while the other items keep their enabled states.